When the perceptions window (frmP430) opens while another user holds a write lock on the database, or on a database file that cannot be written, it cannot create its table of voucher types. The window must still work in that case. The voucher-type list must show the six standard types, from "Factura A" to "Nota de Crédito B". An agent's existing vouchers must still load and show their type name, for example "Recibo A". No error box may appear. Users on shared or read-only files need to consult their data without failures they cannot act on.

When frmP430 activates, it probably makes sure the [0719Comprobantes] table exists and fills it with the standard voucher types before it reads the type combo and the agent's voucher grid from that table. If the create or insert fails, the error probably surfaces as a message box. The combo and the grid then come up empty or without type names. A write can fail in two ways: another connection holds BEGIN IMMEDIATE, or the file cannot be written. In either case the data the user wants to read is intact. Only the catalog table is missing, and that table only holds fixed data.

The window should not depend on the catalog table to show something it already knows. I plan to keep the six types in memory as a fallback. When creating or seeding the table fails, the window should log nothing to the user and carry on with the built-in list, both for the combo and for turning cTipoComp codes into names in dbgComprobantes. Retrying or waiting on the lock would hang the UI under contention and never succeed on a read-only file. Showing a friendlier error is still an error the user cannot act on. Any later attempt to use the table, for example a join in the grid query, must also tolerate its absence. The join probably needs to go, with names resolved in code, or the failure would simply move to a later point. I still need to check how BaseDatos reports failures from Ejecutar, so I can catch them without the dialog hook firing.

The test needs both blocking scenarios, run as cases in a single loop with a SCOPED_TRACE per case. Each case drops the table, leaves exactly one voucher of type '3' for agent 20123456786, applies its block, and then opens and activates the window. The checks are: the table still does not exist, the combo has 6 items with "Factura A" first and "Nota de Crédito B" last, the grid has one row with "Recibo A" in some column, and the dialog recorder caught no boxes. Each block returns a release action. The lock case keeps a second BaseDatos alive in a shared_ptr captured by that action, which later commits. The read-only case toggles PRAGMA query_only on the main connection. That needs std::function and std::make_shared, so the matching headers go in.

The release action has to run even if an assertion ends the iteration early. Otherwise a leftover lock or query_only setting would break the later setup steps. I should make sure the window is reset before the next case, so no open statements keep the lock alive.